When a user imports a file list that turns out to name no file at all, the program has no text of its own to tell them so. The user is left without a clear reason why nothing happened. I want a short note that names the list file and says it names no file. It must be available in every language the program ships: English, German, Spanish, French, Russian, Simplified Chinese, Polish and Arabic. In the Arabic text, the file's name has to display correctly inside the right-to-left sentence.

Each language's program texts live in one `TProgramTexts` constant. The registration routine copies each field into `SprTextTable` at a fixed offset from `baseId`. The run's note on unconverted files is the last group so far. It fills `baseId + 21` and `baseId + 22` through the loop over `filesNotConverted`, which has two entries. The comment above the struct describes the id ranges and ends at base + 18 for the plain texts. That comment is already stale, because the texts run through base + 22. There is no entry for a list file that names nothing, so the code that imports lists has no localized sentence to show.

I will add one more `std::string_view` field at the end of the struct and register it at `baseId + 23`, the next free offset. I will also bring the comment up to date so its range ends at base + 23. One alternative is a two-entry array like `filesNotConverted`. There is only one sentence, so a plain field reads better. It also fits `selectedOneNumbered` and the other single texts.

The main trap is aggregate initialization. The constants are built positionally. If one language is missed, the new field compiles silently as an empty view, and that language shows a blank message. So every one of the eight tables must gain its sentence in the same position, after the `filesNotConverted` group. Each sentence keeps the `<F>` placeholder that the caller will replace with the list file's name.

The Arabic text needs care. A file path is left-to-right, and placed bare inside an Arabic sentence its slashes and dots can reorder visually. I will wrap `<F>` with U+200E marks on both sides so the substituted name keeps its own direction. The Chinese sentence also puts `<F>` between spaces, so the name stands apart from the surrounding characters.

Some things outside this file still need a look. I need to confirm that `baseId + 23` does not collide with another id range in `SprTextTable`. The code that imports list files has to look up this id and substitute `<F>`. I still need to check that the caller exists or is being written to use exactly this offset.

A test should pin down the following:
- For every language, the text at `baseId + 23` is non-empty and contains `<F>` exactly once.
- The earlier entries, especially 21 and 22, are unchanged.
- The Arabic entry has the left-to-right marks directly around the placeholder.